Text-mode reads of archive entries are meant to turn every CR LF into LF and leave a lone CR alone. An entry is not always folded in one piece, though: it is read in chunks, much as cat -t does. When a chunk ends on a CR, the CR can only be judged once the next chunk's first byte is known. The result must not depend on where the chunks break. It should be exactly what folding the whole text at once gives, including at the end of the entry. This needs a test so the rule cannot drift.

The rule is simple when the whole text is at hand. Scan left to right, and each CR directly followed by LF is dropped. So "\r\r\n" becomes "\r\n", and a trailing "\r" survives. The trouble comes when a text-mode read works on buffers. A fold applied to each buffer on its own would leave a CR LF that straddles two buffers unfolded. A reader that tried to peek ahead would depend on how the stream delivers bytes. I can fold a whole entry in memory only at a cost in memory for large entries, so I want a fold that works on chunks and carries state.

The shape I'm settling on has two parts. One is a plain function, FoldLineEnds, that folds a buffer in place and returns its new length. The other is a small LineEndFolder that keeps at most one pending CR between calls. Its Fold takes a chunk and writes into an output that may need one byte more than the chunk, because a held CR is released when the next byte turns out not to be LF. It returns the count written. Finish gives back the held CR, if any, once the input ends. Carrying a single byte is enough because only a CR's successor ever decides anything. The edge cases are an empty text, a text that is just "\r", a run of CRs before an LF, and a CR as the very last byte. Chunks of one byte also matter, since every CR then falls on a boundary with what follows it.

The test should pin both layers against an independent reference. That reference erases the CR of each "\r\n" found left to right. First, the whole-text fold must match the reference on hand-picked cases and on a few hundred random short texts drawn from CR, LF and two letters, with a fixed seed. Second, the chunked fold, with random chunk sizes from one to five followed by Finish, must give exactly the whole-text result. The out buffer is sized to the chunk plus one, which also checks the bound.

I'll extend the file's opening comment to mention the text-mode fold in chunks, and include the header that holds it.